The overlay drawing in CDeviceKeyButtonUI::PaintStatusImage is hard to read. Its early-return guard spells the light and key-set badge checks in a negated form and repeats them later. Make it readable and keep what gets drawn exactly as it is now.

Right now PaintStatusImage paints the normal button state and then bails out when pos_ is empty. It also bails out when there is neither a light nor a badge to draw. But that second test is written as a negated light check combined with "keySetImageHidden_ or keySetImage_ is empty". The drawing branches below then restate both checks in their positive form, so the same two facts appear twice in different shapes. Anyone changing one place can easily miss the other.

I want to compute two locals once, light (lightShown_ and a non-empty lightImage_) and badge (not keySetImageHidden_ and a non-empty keySetImage_). Both the guard and the two draw calls will use them. By De Morgan, "not light and (hidden or empty)" is exactly "not light and not badge", so the conditions stay the same. The clip push and pop, the tinted draw with OverlayArgb, and the draw order (light first, then badge) are unchanged. A test should cover all four light/badge combinations plus an empty pos_, and check that nothing is drawn and no clip is pushed when neither overlay applies.